The route recorder, the simulation benchmark and the GL test fixture each carry their own copy of the code that opens a hidden GLFW window with an OpenGL 4.3 core context and initialises GLEW. The copies have already drifted apart. I want one shared way to get such a context, so that fixes and hint changes happen in one place and every tool keeps getting the same context.

Today this tool defines its own `openHiddenContext()` in an anonymous namespace. It calls `glfwInit`, asks for a 4.3 core profile in an invisible 64×64 window titled "zelvira-route", makes that context current, sets `glewExperimental` and returns the window only if `glewInit` succeeds. The benchmark has a near-copy that differs only in its title. The GL test's `createHiddenContext` also asks for a debug context and a non-resizable window. I will move the common body into one helper in app, declared in `app/HiddenContext.h`, that takes a size and a title. A bare factory is simpler than a class that owns the window, because each caller already handles the window's lifetime and its failure message in its own way.

Here `main` calls `openHiddenContext(64, "zelvira-route")` and keeps its nullptr check and its existing error text. The GL test then calls the helper with `GlTest::kWindowSize` and "GL test" and still installs `reportGlDebugMessage` through `glDebugMessageCallback`. I need to check whether the shared helper should request the debug context and the non-resizable window, or whether the test has to set those hints itself, so the test's debug output keeps working. The GLFW and GLEW includes here also need a look, since `makeRoute` still takes a `GLFWwindow*`. A test should confirm that all three callers still get a current context with GLEW loaded and that a failure still returns nullptr.